The lexer pipe is on the hot path of reading panel texts, and it still does more work per character than it needs to. Every character pays for end-of-text checks and a comment flag. Numbers are read twice. Callers that only want the next real lexeme get every line end handed back one at a time. I want scanning to be cheaper, and I want a plain-mode fetch that passes over line ends, including a pushed-back one. The lexemes, their texts and values, and where the position lands afterwards must stay exactly as they are now, including for NUL bytes inside the text and at its end.

Today `Scan` walks `Chars.Source` by index. At the top of every iteration it checks `i >= n`, and it keeps a `comment` flag that is tested for every character, whether or not a comment is being skipped. `ScanNumber` first finds the end of the digits and then loops over them again to build the value. Both `ScanNumber` and `ScanWord` check `j < n` and spell out their own list of characters that are swallowed with the lexeme. `Chars.Position` is updated after every character read, even the blanks and comment characters that are thrown away. A caller skipping blank lines has to call back in once per line end.

Most of this cost comes from bounds checks that the data makes unnecessary. A `std::string` always holds a 0 after its characters. The scanner already treats a 0 byte as the end. So I can let every loop run into that 0 and only look at the index once a lexeme is finished. One small helper, `EndAt`, turns "stopped at index j, on a character that is consumed or not" into the new position. Any j at or beyond n becomes n + 1, so the real end is never consumed. A NUL byte inside the text advances past itself. I prefer this to appending my own sentinel to the source, because that would change `Source.size()` and the texts that other code sees. The list of consumed stop characters moves into `kWordStops` as a third bit, so numbers and words share one rule instead of two copies.

The comment now becomes a tight inner loop. It runs up to a CR, LF, "$" or 0 and steps over the first three but not the 0. The 0 is then handled by the ordinary `case 0`, which gives the same position the old flag path gave. Position is now written only where a lexeme is returned. `ScanNumber` accumulates the value while it scans. The six-digit cutover to `ScanWord` happens before the sixth digit is added, so the value never holds more than five digits. `ScanWord` splits into a text-mode loop, which jumps over blank runs with `SkipBlanks`, and a plain-mode loop that only consults the table. `SkipBlanks` keeps its eight-byte reads inside the text because of the `i + 8 <= n` test. Its tail loop stops at the trailing 0.

Several edge cases need care. A position of 0, or one past n, must still yield `lkEnd` without moving. A NUL in the middle of a comment must end the scan and be read past. Text ending mid-word or mid-number must leave the position at n + 1. The new `passLineEnds` argument makes CR and LF simply continue. The header wraps it as a plain-mode fetch that also passes a pushed-back line end, while any other pushed-back lexeme is delivered again.

Other code changes along with this. `Scan` gains its parameter. `SetPunctuation` can move inline into the header. `NextKind` there can take a point, or a plain-mode dash or comma, that sits right at the position without scanning at all. Callers that loop over line ends probably ought to switch to the new fetch, and that still needs a look.

The tests should pin down a NUL byte inside the text, inside a comment and at the end, fetched repeatedly, since that is where the consumed/not-consumed distinction shows. They should also cover passing line ends, with and without a pushed-back `lkEol`. Most valuable is a reference lexer that follows the rules one character at a time through the character pipe's read, compared against the pipe on many random texts in both modes. Any disagreement in kind, text or value would show a drift from the old behaviour.